The atomic file writer sends every piece it is given straight to the file as its own write. Documents such as large reports arrive as a great many small pieces, so writing them this way is needlessly slow. Writing should be fast while memory use stays small and bounded, and the existing guarantees must hold: pieces land in order, and the target is replaced only on commit. A writer that is abandoned, or never successfully opened, must leave the target untouched and leave no stray file behind.

Right now `TAtomicFileWriter::Write` calls `WriteAll` on the file descriptor for each piece. Any failure sets a sticky `failed_`. `Commit` fsyncs, closes, renames the sibling over the target, and unlinks it on failure. `Abandon` closes and unlinks. All of this is correct, but it costs one system call per piece. Callers that emit small fragments, probably the HTML writer among them, pay for that on every fragment.

I'll give the writer its own buffer of 1 MB, reserved once. A piece that fits is appended. Otherwise a private `Flush` writes out what is held, and then the piece is handled in one of two ways. If it is at least the buffer size, it goes straight to the descriptor, so a huge piece is never copied. A smaller piece is appended to the now-empty buffer. Order is preserved either way. `Flush` treats a closed descriptor or a failed write as `failed_` and always clears the buffer. `Commit` must flush before the fsync so buffered bytes reach the disk. `Commit` and `Abandon` both free the buffer's memory by swapping it with an empty string, so an idle writer holds no megabyte. `Size` now counts bytes accepted, including ones still in the buffer; I'm switching its type to `unsigned long long`. `Write` on a writer that was never opened marks it failed, and `Open` refuses an empty path outright. I'm keeping the destroyed-without-Commit promise in the header comment, which presumably still rests on the destructor calling `Abandon`.

The test should mix a small piece, a 3 MB piece and another small piece. It should check that `Size` is the sum and that the old target survives until `Commit`. After the commit, the content must match in order. A writer that writes and is then destroyed must leave the target and the directory unchanged. An unopened writer must fail `Open` on a missing folder, then `Write`, then `Commit`.